Building the per-letter filter bitmaps in the first-letter scan is a scalar byte-by-byte loop, and it costs time. On AVX-512 machines this work should run vectorized. It must follow the same SIMD kind the scan is set to use, and the bitmaps it produces must stay identical.

Right now prepararFiltro fills each of the k blocks by walking the text at stride k. It ORs acepta[*p] into a 64-bit word one letter at a time and clears each block with std::fill first. RecorridoPrimera already chooses its vector kernel through fijarNucleo, which sets fBarrido_ from gFuncionBarrido. The filter builder has no matching hook, so its inner loop can never take the AVX-512 path.

My plan is to make the builder another function pointer, fFiltro_, of type FuncionFiltro. It comes from gFuncionFiltro in the same place as fBarrido_ and is set inside fijarNucleo. That keeps the two choices in step every time the kind changes. The constructor that takes a NucleoSimd should call fijarNucleo rather than initialising fBarrido_ alone, so neither pointer is left unset. The scalar loop moves unchanged into filtroPortable, and prepararFiltro becomes a single call. The AVX-512 version falls back to the portable one when a letter accepts more than four codes. It also has to respect the text ends: letter 0 is never read, nor anything past lLongitud. A test should build the filters with every available kind, for several steps k and text lengths near multiples of 64, and check that the bits match the portable output exactly.